The program view lists the 30 user and 10 preset programs, but its buttons do nothing. Connect/disconnect, refreshing the list, "Load Data", recalling, storing, deleting and resetting programs have no effect, and the refresh requested from the main window and tool bar is an empty call. Users need these buttons to talk to the processor. Each one should wait only a bounded time for the device and keep other operations and device switches out while it runs. Its progress dialog should close and the cursor should be restored however it ends, including on failure.

Today FormSetView only shows what a DeviceData already holds. It fills the user table row by row and toggles the eight program buttons from the device state. No slot exists for btnconnect, btn_ref, btnloadcurdata, btn_loadprogram, btnloadcurdata_2, btndelete or btnreset, so connection by name probably wires none of them. The one operation the class declares, on_btn_ref1_clicked, has an empty body. The refprogram() signals of the main window and tool bar therefore reach nothing.

I will declare one private slot per button, using the on_<name>_clicked form so connection by name picks them up. They go in a separate formsetview_programs.cpp, so the display code stays about showing and the file's header comment describes both halves. The slots share steps, so I will write helpers instead of copying request loops into each slot. refreshlist(bool onlyifinvalid) serves both refresh paths: btn_ref always reads all 40 names, and on_btn_ref1_clicked reads them only when the list is not valid already. loadrunningprogram returns false and unpacks nothing unless every block arrived, and the caller reports the failure. rereadname fetches one name after a store, delete or reset. If that name does not come, it marks the list invalid and shows the box, so the table never shows a stale name as current. Its aftercycle callback receives the cycle number, which is why the header needs functional. selectedprogram maps the current row of the current tab to 1..40.

The risky parts are the exits. Each operation holds the busy state while it waits, so a second click or a device switch cannot interleave. It also keeps the DeviceData it started on rather than re-fetching the current device. Every return path, whether success, timeout or partial data, must close the dialog and restore the cursor. Reset is the longest chain: the names are re-read and then the running program is loaded.

The empty stub of on_btn_ref1_clicked has to leave the existing source, and the new file needs adding to the build, which still needs a look. Tests should drive the dialog seam with a fake and check that it closes and the cursor returns on success and on every failure. They should also check that a busy operation rejects a second one, that a partial read leaves the working program untouched, and that btn_ref1 sends nothing while the list is valid.